The exchange log hides a password only where it sits in a request's data. Everything else still shows it. A reply to a read of a secret prints the secret. A reply that fails its check (bad CRC, wrong function, cut short, framed at a stray byte) prints raw bytes that may be the secret. Late bytes and the noise before the next exchange's reply can hold a secret exchange's bytes and print as well. The log must never show a secret's bytes. In an exchange that touches a secret, or that may hold its bytes, only a reply that checks should show its header, address and plain data. Everything else is masked, and the text says the reply was not checked and is hidden.

Today DescribeReply builds its hidden mask all false and takes the frame position from the caller. Only DescribeRequest hides anything: the password bytes of a write. The simulator trace finds the frame by scanning to the first start byte and passes no secret ranges at all. So a read of the password range comes back in clear. Any reply that fails to check prints whatever arrived. A write's reply to a secret write shows its CRC. The CRC of a secret write request is computed over the secret bytes, so it says something about them.

I want one question answered per exchange: does it touch a secret? A read touches one when the addressed range holds a secret byte. A write touches one when the range its data covers does. The request frame is enough to answer that, provided its length byte matches its size. A reply must also be guarded when the previous exchange touched a secret. Late bytes and leading noise can belong to it. So the wire event needs to carry the previous request. The protocol has to remember what it last sent and hand it along on both reply and late reports. For the request side, a secret exchange also masks the request's two CRC bytes.

For a guarded reply, I trust only a checked frame. That means a start byte, the request's function, a length byte that matches the bytes that remain, and a good CRC. I considered masking just the data span by the length byte. But in an unchecked reply, the length byte, and even where a frame seems to start, may themselves be secret bytes. So an unchecked secret reply is masked whole, and its meaning becomes "Ответ не проверен, скрыт: N байт". The outcome text must not leak the position either. For a cut-short reply after noise, it drops the skipped-noise count. Noise before a checked frame is still counted but masked. A late reply in purely plain exchanges keeps its header visible and masks its data and CRC, because whose bytes they are is unknown. The caller can pass -1 for the frame position and let the describer hunt for a checked frame first, falling back to the first start byte. The simulator trace then finds frames the way the tool does and gets the real secret ranges. DescribeReply gains a guarded flag for callers that know the previous exchange's status.

Checking the length byte against the actual size matters in the protocol too. Each retry must expect its own reply's length and not inherit the last attempt's. Bytes beyond what the length byte announces should be refused as a frame rather than read as its tail.

The existing every-command test needs a tweak. Its write's reply used the GPRS write as its request. That write covers addresses 736 onward for 128 bytes and so reaches the password at 788..791, which would now guard the reply. I'll give it a plain 40-byte settings write, and it passes false for guarded.

A new table test should pin each case with a per-byte mask of shown and hidden bytes, plus the meaning and the outcome text. It should cover a secret read and a secret write with their CRCs hidden, and a write's reply. It should cover a checked reply, alone and after noise. It should cover the unchecked cases: bad CRC, a stray leading start byte, the other function, and cut short after noise. It should cover the next exchange's noise and a failed reply after a secret exchange, against a plain exchange's failed reply that stays visible. And it should cover late bytes after or before a secret exchange, and late bytes among plain ones.